The reader sources and their tests do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are set off by varying amounts of space, some single-statement loop bodies sit on the same line as the loop header while others do not, and namespace-closing comments are spaced inconsistently. Running the formatter on these files today produces a large diff. I want the code brought into line with the project's formatter so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The code is correct; only its layout is inconsistent. In the include tests, several EXPECT_EQ and EXPECT_NE calls run past what looks like a 100-column limit. The longest, like the nested-too-deeply and cannot-open checks, need to break before std::string::npos. Trailing comments use three spaces before the slashes, and namespace-closing comments use two, where the formatter wants one. In the sibling reader code and tests, one-line `for` and `while` bodies such as `close_all_sources` and `read_until_newline` must move to their own lines. The empty `for (...) {}` that skips to '!' must become an opened and closed brace pair. The ternary that sets `FILE *f` in `push_source` needs to break after the `=` rather than align on the colon.

Rather than hand-editing, I run the formatter on the affected files and accept what it produces. The one place where that is worse than the current text is the hand-laid test-case tables, `cases` and `error_cases`. There each entry keeps its input, expected stream and expected message readable on one or two lines, and a reflow would scatter the fields of each struct initializer. So I wrap just those arrays in clang-format off/on markers instead of loosening the rules for the whole project. I keep everything else under the formatter so nothing drifts again.

Nothing should change in meaning. I have to be careful with the string concatenations that get rewrapped, such as the include-depth echo with `PP_MARKER` and `blanks(15)` and the continuation-limit message with `punched`. Only the break points may move, never the literal text. Other reader files probably need the same pass, and I should check them. The check that matters is that the existing suites pass unchanged and that a second formatter run leaves the files untouched.